A batch `select` given a frame count too large for an integer, such as `select 2 99999999999999999999`, should select to the end of the sound, as an ordinary oversized count already does. It should not fail, wrap around, or end up somewhere else.

The batch tests already show that frame arguments are scaled: frame 2 gives 8 and frame 7 gives 28. They also show that `select 0 1000` clamps the end to 400, the sound's length. A count with twenty digits is different because it goes past what the integer reading can hold, so the clamp probably never sees a sensible value. The frame-number parsing likely overflows, or rejects the token outright, and that still needs a look. What I want is for the parse to saturate: an oversized count means "past the end", so it should go through the existing clamp and land on the sound's end. I do not want to make the command fail. The user's intent is unambiguous, and a failing command would stop a batch run over what is only a range question.

The test should fix three things. The line succeeds. `selStart` is still 8 for frame 2, so the huge second argument does not upset the first. `selEnd` is 400. Nearby, `ProfileFile::GetInt` gets a related integer-reading fix: an empty value now returns the fallback, the same as a missing key. Its header comment is updated to say so.